Logs written by programs are full of ANSI escape sequences such as colour codes, and today they show up as raw text and throw off every column and character count. A document should be able to be built so that these sequences are hidden from the text and left out of character counts, with their colours kept.

Right now a DocumentBuilder reads bytes as text in one encoding. Restart can force that encoding before anything is fed. Nothing on the builder chooses whether escape sequences count as text, so every document treats them as ordinary characters. TextDocument::HidesEscapes reads view_.state.ansi against kAnsiAsText, and FromBytes and DocumentReadOptions each need to pass a hideEscapes choice down. So the builder needs a setter for that choice. I'm adding HideEscapes(bool), which writes document_->hidesEscapes_.

Like the encoding, this is fixed when the document is built. It has to be set on a new document before anything is fed, or just after Restart, because the counts from earlier lines would not match otherwise. I will document that precondition rather than enforce it. FromBytes calls HideEscapes before Restart. I still need to check that Restart keeps the flag and does not reset it. ISO-2022-JP uses escapes to designate its character sets, so it must never hide escapes, and the state should fall back to kAnsiAsText there. Tests should cover three things. A coloured line built with hiding on should decode to the plain text, and its unit counts should exclude the sequences. With hiding off, the bytes should stay as they are. With ISO-2022-JP, hiding should not take effect.